Turning the mouse wheel over the design area does nothing today, so zooming means reaching for the zoom bar. The wheel should zoom by one bar step per notch, stop cleanly at either end of the bar, and work with fine-grained wheels and touchpads.

Today DesignArea only forwards mouse presses through mousePressed and reports redraws, so wheel events fall through to the default handling and the form never hears about them. I want the area to turn wheel motion into whole notches and emit them as a signal, so that the form maps notches onto ZoomBar. Qt reports angleDelta in eighths of a degree, and high-resolution wheels and touchpads send fractions of a notch. Because of that, I keep a running remainder, wheelEighths_, and emit only whole notches. Dropping small deltas would make slow touchpad scrolling do nothing at all. An event with no vertical component gets ignored so it can propagate.

On the form side, I clamp the sum of the bar value and the notches to the bar's range. I widen to int64_t first so large sums can't overflow. Setting the value then redraws through ZoomBarChange, and at either end the value doesn't change, so nothing redraws. Tests should pin down a few things: partial deltas adding up to one signal, a remainder carrying over in both directions, and clamping at the minimum and maximum. I also add the cstdint include for the new member.